When a sync or token-store test fails, its output must never contain token text. Token comparisons still go through a shared secret-comparison test helper, and one table loop streams each pasted value into its failure message. Failures should stay readable without revealing any token.

The token checks in the libsecret-backed SyncTest and in the QuilloSyncService tests call testing::sameSecret from support/SecretText.h. In the table-driven paste test, EXPECT_EQ also streams `<< pasted`, so a failing row prints the whole pasted string, which is often a real-looking token. I'd rather drop the helper than keep a separate utility whose only job is to compare quietly. A plain EXPECT_TRUE(service.token() == token) reports only the expression's source text on failure, never the values. EXPECT_EQ would print both sides, so it is not an option here. The comparison between the std::optional from token() and a string or Text works unchanged, including the ternaries that pick outcome or tokenOfLength(45), and item or none.

The paste loop still needs to say which row failed. SCOPED_TRACE carrying pasted.size() in bytes identifies the row without echoing its content. The `<< item.value_or("<missing>")` on isConnected stays as it is. Once every use is gone, the SecretText.h includes and the using-declaration can go. Whether the header itself is still needed elsewhere needs a look.